The vector path for halving the width (2:1 across) gives wrong output for some shapes with a strong vertical enlargement, such as 58x91 scaled to 29x647. White or bright images show it most, because pixel sums get clipped. Fuzzing the camera found a row weight of 91 that triggered it. Every shape should match the reference area average exactly. Any shape the vector kernel cannot compute exactly should go to a correct path rather than produce corrupted pixels.

HalveAcrossVector reduces sh and dh by their greatest common divisor to get sh_units and dh_units. It turns the vector kernel away only when sh_units exceeds kMaxVectorByteWeight, which guarantees that W = 2 * sh_units fits its limit. HalveAcrossSsse3 multiplies a pair of source bytes by the row's weight, placed in both bytes, using pmaddubsw. That instruction saturates its signed 16-bit sum, so weight * (a + b) has to stay below 2^15. With a + b up to 510, only weights up to 64 are exact, since 64 * 510 is below 32768 and 65 * 510 is not. The comment says "row weights below 128", which is wrong. The W bound alone allows weights up to sh_units, so 91 overflows.

A row's weight is at most the footprint length, sh_units, and at most the row's own length, dh_units. I therefore reject when min(sh_units, dh_units) exceeds a new kMaxHalveAcrossRowWeight of 64 and let the caller fall back, probably to the scalar or gather path. I considered splitting the multiply or widening before multiplying. Either would cost the no-gather advantage for a rare shape, so I don't. The kernel's comment gets the corrected limit, and I add an include of algorithm for std::min.

The test should compare against RefArea, on both all-255 and random planes, for shapes that sit on either side of 64. Examples are 64:65, 65:66 and 127:128 down, plus the fuzzed 91:647 case. Any overflow shows up as a mismatch.